The hemisphere setting is passed around as a bare integer: 1 for north, 2 for south. Program::hemisphereClick, the Qt radio buttons, the first-start rule matching and the seeded settings all repeat those magic numbers, and a test even uses "3 - hemisphere" to mean "the other one". A caller can pass 0 or 3 and nothing catches it, and the meaning is easy to misread. I want the hemisphere to be a named, typed choice everywhere it is passed. The value written to the settings file must stay the same, and the tests should read in terms of North and South.

Today hemisphereClick takes an int. It sets Option1 checked when the value is 1 and Option2 when it is 2, and it makes the latitude sign positive only for 1. startUp only forwards the stored value when it is 1 or 2. RuleFor compares hemisphere == 1 to decide whether the year's earlier transition must be the start of summer. SeedSettings builds the value with nested ternaries yielding 2 or 1 and writes it to field 15. Every one of these sites knows the encoding by heart. That is the real problem: nothing ties the numbers to their meaning, and any other int is accepted silently.

I'm switching these signatures to the Hemisphere enum with North and South, and routing sign decisions through IsNorthern so "north means positive" lives in one place. The numeric encoding stays 1 and 2, because field 15 is still written as an int through a static_cast and the lxp2.par readers expect the same numbers. I'm keeping an enum rather than a bool isSouth: the settings file already has a hemisphere field, and the stored value has to round-trip. In SeedSettings and the first-start test I first compute a plain bool south, then map it to the enum, which reads better than a ternary of enum values. The "wrong hemisphere" check in the test becomes an explicit flip.

While I'm in this file, the local toInt clamp helper goes in favour of the shared ToInteger; display settings round before converting. The tick stage comparisons get named values too. The Qt window and the header declaration must follow. In these tests, every hemisphereClick(1) or hemisphereClick(2) becomes the named value. The tests should still show the same behaviour: the latitude turns negative for South and back for North, the option checkboxes and DST caption update, and a hemisphere click enables Command1 only when the hemisphere differs from the one loaded.